Reducing a 1-bit page row, as when an A3 page is scaled onto A4, costs far more than it should next to coding the page. Each output byte is still built one output pixel at a time from its run of source pixels, even though in common reductions every run is only one or two source pixels wide. The reduced rows must come out bit-for-bit the same as now, only faster, so that the transform adds less to the time spent encoding. This matters because the reducing path runs on every page of such a job.

In `RowPlan::scale`, the reducing branch handles each full output byte one of two ways. If `windowFits_` says the byte's eight runs lie within 32 source pixels, it fetches a 32-bit window at `start_[8q]` with `fetch32` and then loops eight times, once per output pixel, using that pixel's entry in `masks_`. Otherwise it falls back to a slower route. The per-pixel loop is the cost: eight mask tests and bit insertions for every output byte, on every row of the page.

For a reduction like A3 onto A4, every output pixel covers one or two source pixels, so a byte's runs often span no more than 16 source pixels. In that case the whole byte can be computed with a few word operations. A pair's pixel is the AND of itself and its right neighbour, which is `window & (window << 1)` at the positions that start a pair and plain `window` elsewhere. After that, the eight output pixels are just eight chosen bit positions of a 16-bit merged value, packed from the top. I can gather those positions with a 256×256 table indexed by a select byte and a value byte, built once on first use. It is applied to the high and low halves, and the low result is shifted right by the high half's popcount before the two are ORed together. A 16-bit window also needs only three source bytes, so I add a `fetch16` beside `fetch32` that reads through `byteAt` the same way.

I could have widened the mask loop or unrolled it. But the gather does away with the per-pixel work entirely, and the 64 KiB table is shared by every plan. I keep the existing 32-bit path as the fallback rather than replacing it, because runs of three or more pixels, or spans over 16, still need it.

The plan precomputes a small per-byte record of pair positions, the two select bytes, the high count and a usable flag. The record is usable only when `start_[8q+8] - base <= 16` and every run has length at most 2. For usable bytes I skip filling `windowFits_` and `masks_` and `continue`. They stay zero from the resize, which is harmless because `scale` tests usable first. The header's private section needs the new struct and vector.

Edge cases I need to check are these. A pair cannot start at offset 15, because its end would be 17, beyond the 16 bound, so its right neighbour is always inside the window. The `~pairs` mask has its upper 16 bits set when widened, and bits shifted up past position 15 by the left shift, but both are cut off by ANDing with the 16-bit window. Offsets stay below 16 as long as every run has at least one pixel, which I believe holds when reducing but should confirm in `make`. `fetch16` shifts by `8 - (start & 7)` over three bytes, so unaligned starts and the last bytes of the row depend on `byteAt`'s handling of `nbytes`. Only the full-byte loop changes, so a trailing partial byte presumably still goes the old way. The bench file adds a `vs_encode` counter that compares the path's thread CPU time with the encoder's, which is how I will judge the gain.

A test should scale random and patterned rows across many source and target widths. That covers the A3-to-A4 ratio, ratios just above one half where pairs are dense, and ratios where some runs reach three pixels. It should check that every byte matches a straightforward reference reduction. The cases it must pin down are a pair at the end of a window, starts that are not byte aligned, and bytes near the end of the row.